The command-line thumbnailer refuses any pixel size above 1000, the same cap as the settings window's fields. That rules out common web-gallery sizes such as a 1600-pixel-wide picture. The command line should accept pixel values up to the largest side a JPEG can have, 65535, while the window keeps its own limit.

Today `checkRequest` bounds the height and width values by `kSizeLimit`, the window's field limit. The command line's `pixelValue` also parses against `kSizeLimit`, with the field's "above limit" message. So a request like `--width 1600` fails twice: at parsing and again in `Decide`. Raising `kSizeLimit` would widen the window's fields too, which isn't wanted. Instead I'll add a `pixelLimit` to `SizingRequest`. It defaults to `kSizeLimit`, so existing window callers keep today's behaviour. The command line sets it to `kLargestSourceSide`. `checkRequest` validates the limit itself (1 to `kLargestSourceSide`) and bounds the used values by it.

The header gains an include of field_validation.h for the default. The command line's message and usage text change to 65535, and its tests change to match. In this sizing test table I'll add a case: a 4000×3000 source, width 1600 and a limit of 65535, which must give 1600×1200. That pins down that a value past the window's limit is accepted when the request allows it.